Programming a unit currently overwrites its memory and keeps no copy of what was on it before, so if the new contents are wrong there is nothing to go back to. Every programming should first save the unit's existing memory to a backup folder that sits with the application's other data. The session tests need a way to run with these backups turned on and to find where they were written.

Right now the session test harness builds its SessionOptions with a demo clock, no link thread and a verification log inside a fresh temp folder. It never sets any backup location, so every test session runs without unit backups. The application side is getting SessionOptions.unitBackups, an optional path that the adapter and the device setup forward and that the path code derives from the data folder or the override folder. The harness should be able to run the same way. I'll add a keepBackups flag to the SessionHarness constructor, defaulting to false, so existing tests keep their current behaviour. When the flag is set, MakeOptions points unitBackups at a "units" folder inside the temp dir. That mirrors the override layout, where the backups go into DIR/units. backupDir() exposes that folder so tests can inspect it.

There is an ordering trap. MakeOptions runs while session_ is being initialised, so keepBackups_ has to be declared before session_ and initialised in the constructor's initialiser list. Otherwise it is read uninitialised. Tests should pin down that a programming with backups on leaves a per-unit folder under backupDir() before the unit is written, and that with backups off nothing is created.